Background checking keeps fetching feeds as if every server were content. It ignores a server's request to wait, keeps hitting feeds the server says are gone, and never tells anyone that a feed has moved for good. The wanted behaviour is for background fetching to honour these answers and for run reports to say so. A feed that moved gets a note, and the report of a cache run lists the auto-checked feeds that background fetching is leaving alone, with the reason for each. Users should not be left wondering why a feed stopped updating.

Today `CheckRun::Record` builds each `FeedOutcome` from the feed's alias and name, the result, and the checker's pending count, problem, skips and not-modified flag. It carries nothing about a permanent move. `RunCachedFeeds` checks every cached entry and then calls `Complete(false)`, so the report never mentions feeds that the background scheduler now skips. The polite-fetching helpers store "RetryAfter", "Gone" and "MovedTo" in each feed's section. `BackgroundHold` turns those into a reason string for a given time. The scheduler uses it to decide whether a feed is due.

In this file I pass `checker_.LastNote()` into the outcome, so the moved-for-good note reaches the report next to the problem. I also add `ListHeldFeeds`, which runs after the cached feeds and before `Complete`. It reads the aliases section, skips empty aliases and feeds without "AutoCheck", and asks `BackgroundHold` for a reason. It records a `HeldFeed` only when that reason is non-empty. I take `now` from `checker_.TimeSource()` rather than the system clock, so tests with a fake clock see the same holds as the checks did. I want the same rule the scheduler applies, not a second copy of it. The report code that prints `held` and `note` still needs a look. Tests should pin down several cases. A feed with a future RetryAfter is listed and one whose time has passed is not. A gone feed is listed. A feed without AutoCheck never appears. A moved feed's note shows up in its outcome.